The range decoder's inner step is slower than it should be on AVR. Each decoded bit computes its bound as an 8-by-8-bit product, but avr-gcc widens both operands and does a full 16-bit multiply, so the hottest operation takes several steps instead of one hardware multiply. The small-frame player also rechecks, on every pass of its question loop, which neighbouring LED each question refers to. Decoding speed on small microcontrollers sets how fast animations can play, so these paths should get cheaper. Output must stay bit-for-bit identical on every platform.

In tivrano_decode the bound is the top byte of c->range times p, written as an unsigned multiply of two 8-bit values cast to uint16_t. On a desktop compiler that is a single multiply. On AVR, avr-gcc promotes both operands to 16-bit int and emits a 16×16 multiply, which costs three mul instructions plus the additions. The chip's mul instruction already takes two 8-bit registers and leaves the 16-bit result in r1:r0. So I want a small inlined product helper. Under __AVR__ it uses inline asm: mul, then movw to copy r1:r0 into the output, then clear __zero_reg__ (r1), because mul overwrites it and the compiler assumes it is zero. Other targets keep the plain C expression. I prefer this to hoping for a different cast pattern, because the compiler's promotion rule is what causes the waste.

I also reshape the branch. I start yes at 1, test c->code < bound directly, and set yes to 0 only in the else branch. This gives the compiler a compare-and-branch without first materialising a boolean and then testing it again. The renormalisation loop after it stays the same, and yes means the same thing as before.

In tivrano_play_small, the loop over questions q 1..3 picks a candidate LED with an if/else chain on q in every pass. Each condition depends only on moves, x, y, dx, dy, width and height, and none of these change inside the loop. So I compute the three candidates once, before the loop, into a small array indexed by q, and the loop just reads asked[q]. The first question's check stays exactly as it was. That check relies on x + 3u − dx and y + 3u − dy wrapping to far above width and height when the referred LED lies before the first column or row. Index 0 is never read, because q starts at 1 or 2. Pointer arithmetic such as at − step still happens only when the matching guard holds, since each assignment is a conditional expression.

Testing must pin down bit-exact equivalence. A test should decode a set of existing encoded streams on the host and compare the frames with the current output. That run covers the non-AVR path and the restructured candidate selection. The product helper needs checking against a*b across all 65536 input pairs, on an AVR simulator if one is available. The asm constraints and the __zero_reg__ clobber handling deserve a careful review, because a wrong r1 would corrupt unrelated code in subtle ways.